Sorting a dimension by database order is slow in the common case. Every view sorts its visible dimensions on each layout, and the database-rank sort always goes through a full comparison quicksort, even though the ranks are nearly always distinct and packed close together. I want that case to be much cheaper. The resulting order must stay exactly what the quicksort gives today for every input, including ranks with gaps, negative ranks, one rank far from the rest, and repeated ranks. Any other result would reshuffle members that users and saved views expect in a fixed order.

Today TDimensionState::Sort for dsDatabase copies each member's DatabaseRank into a vector. It then calls SortPositions, which wraps plat::QuickSortRange with a three-way comparison on the ranks. This runs on every layout for every visible dimension. When the ranks are distinct they have exactly one ascending order, so any correct method reaches the same result. A single pass that drops each position into a slot indexed by rank minus the minimum, then reads the filled slots in order, gives that order in linear time. I plan to do this only when the span of the ranks is at most four times their count, so the slot table stays small. If the span is too wide, or two ranks land in the same slot, the function returns false before writing anything into the order, and the existing quicksort runs as before. The fallback matters for equal ranks: their relative order is whatever the quicksort produces, not a stable order, so I must not try to reproduce it myself. I compute the span in Int64 so that a rank far out, such as 1<<30 next to negative values, cannot overflow.

A counting sort over the full range would be simpler, but it breaks down for sparse ranks. A stable sort would silently change how ties are ordered. The span guard and the duplicate check keep the fast path limited to inputs where it is provably identical.

The test should compare Sort(dsDatabase) with a direct QuickSortRange over the same ranks across many random sizes and five shapes. Those are shifted permutations, gaps of 3 (which stay within reach), gaps of 5 (too spread to place once there are more than four members), random equal ranks, and one rank far away with the rest shifted below zero. It also covers tiny and single-member dimensions.